The import page only takes the old .xls with the imported list's own eleven titles. Orders now arrive as .xlsx, CSV or plain text exports from shops and couriers, with their own column titles. Those files either can't be picked in the file dialog or fail outright with "批量导入EXCEL失败！". The import should accept these formats. For a file that isn't the list's own layout, the user should first choose which columns feed which fields, and that choice should be remembered for the next file with the same titles. Cancelling must leave the list untouched and say nothing. The page's context menu should also offer "导出发货单".

Today `choosePath` offers only "Excel(*.xls)". `startImport` hands the path straight to `importSpreadsheet` inside a window-modal `QProgressDialog`, then reports success or failure with `ui::tell`. There are only two outcomes. Any file whose sheet isn't the standard one comes back as an error, so the user sees "批量导入EXCEL失败！" with no way to say what the columns mean.

I'll split the work into a new `importFile(RecordStorage&, const QString&)` that returns `std::optional<bool>`. True means imported, false means failed, with the reason kept in `lastError_`. Nullopt means the user backed out of the column settings. `startImport` then calls `ui::tell` only when there is an outcome, so a cancel produces no message at all. I prefer this to a bool plus a separate "cancelled" flag because it keeps the three cases in one return value.

Inside `importFile` I open the file with `OrderFile::open`, which I expect to read xls, xlsx, csv and txt alike. A failure there counts as an import failure. If `standardSheet()` yields a sheet, I go through `importSheet` exactly as before, with no questions asked, so existing users see no change. Otherwise I build an `ImportSettings` dialog from the moved `OrderFile` and `remembered_`. I run it through `runSettings`, an overridable hook, so tests can answer Accepted or Rejected without a modal loop. Anything but Accepted returns nullopt before any write happens.

The progress dialog stays as it was, now wrapping either `importSheet` or `importOrders(storage, settings->sheet(), settings->mapping(), told)`. The mapping is only remembered after a successful import, keyed by the sheet's titles. That way a failed or cancelled attempt doesn't overwrite a good remembered mapping. If remembering itself fails, I keep that text in `lastError_` but still report success, since the rows are in. The headless `import` command needs the same logic with `--sheet`/`--map`, and that lives in the command-line file.

The file filter becomes a combined "Excel 或 CSV" entry followed by per-format entries and "所有文件". The combined entry goes first so the common case needs no switching.

For the shipping export, the page only owns a hidden context-menu action named `shippingExportAction`. It calls an injected `exportShipping_` callback, and the main form supplies that through `setShippingExport`. Keeping courier choice and the save dialog in the main form lets the data menu and this menu share one path. The action starts hidden, so something still has to make it visible when the page is shown. I need to check `showAction` for that.

Tests need to pin down a few cases. The three non-standard fixture files (no-quantity, other-sheet, not-a-sheet) now ask for settings once each. When the settings are rejected there is no message and the stored "excel" rows and row count stay unchanged. A missing file still fails with the old message and doesn't ask. A blank path still says "请正确选择相关路径！". The standard orders.xls still imports without asking. Later tests should cover an accepted mapping being remembered and reused for a second file with the same titles.